Sorting a book table by a text column has to order rows by the whole text, ignoring case. Rows whose texts are equal apart from case keep their given order, in ascending and in descending sort alike. Empty cells come first when ascending. Nothing checks this yet, and speeding up the text sort must not change it.

Right now the index in BookRows holds the shown texts only lower-cased. It tracks amount cells with a per-column centsMask_. Display and CSV export re-read each record through cell() and shownText. I want the index to keep two buffers of equal length: the shown text and a lower-cased copy made character by character. Each cell also gets a stored kind, and sorting moves into sortTexts and sortAmounts. For text columns I plan to sort on a quint64 key built from four UTF-16 units of the lower-cased text, padded with 0 past the end. Rows whose keys tie are then compared on the rest of the text. I prefer this to comparing full strings on every step, because most rows differ within the first key.

That shortcut fails quietly in a few ways, so the test has to catch them. Texts can share more than one key's worth of prefix, like "abcdefgh1" and "abcdefgh2". A short text's key equals the start of a longer one, like "abcd" against "abcdefgh". Texts can differ only in case, like "abcdefgh1" and "ABCDEFGH1". A missing cell reads as empty. Descending order must not just reverse the ascending result: texts that compare equal still keep their given order. I also need to update callers to use shown(), isCents() and isText() instead of cell() and shownText.